The transcribe command ignores --json. Each recognised segment, or the whole text when endpoints are off, goes to standard output as a plain line even when the caller asked for JSON. A script reading the output therefore gets a mix of formats and cannot tell which segment a line is or where in the audio it ended. When nothing is recognised, the command also prints an empty line, which looks like text. With --json, each piece of recognised text should arrive as a "text" event carrying its segment number and the audio time at which it ended. Silence should not print an empty line. Without --json it should be reported on standard error, the way listen reports it.

At present runTranscribe takes the HostSession and throws it away with a (void) cast. SegmentLines writes every final result from processSegment with printf. Its finish() prints whatever segment is still open at the end of the file. With endpoints off, the whole transcript goes through printf as well. Nothing depends on session.json(), and an empty final result or an empty transcript still produces a blank line. That is why --json has no effect and why silence looks like an empty answer.

I want all output to go through one place, so I'll give SegmentLines a reference to the session and a single print method. With --json it calls session.reportEvent("text", ...). The payload map holds the text and a segment index as int64, and the audio time is rounded to milliseconds. Without --json it prints the plain line as before. The same method also handles the whole-text case when endpoints are off. I could have built a second JSON path in runTranscribe for that case, but then the empty-text rule and the segment counting would live in two places. The counter tells me whether anything was printed, which I need for the silence message.

For the audio time I count the frames fed into the node in a variable `fed`, increase it after each consume, and divide by input.sampleRate. decode passes this value to segments.decode, and the end of the file passes it to finish or print. This means a segment's time is when the decode that finalised it ran, not the exact endpoint inside the recogniser. Since decoding runs every decodeEvery frames, the time can lag by up to that interval. I'll document it as "the input heard when it ended", because that describes what it really measures. The file has already been checked before this point, so sampleRate should be nonzero, but that deserves a quick look.

Edge cases: an empty string is not a segment. It isn't printed and it doesn't advance the index, so numbering stays continuous. When nothing is printed and --json is off, stderr gets "<path>: recognised nothing" and the exit code stays 0. In JSON mode the missing events already say it, so I keep stdout clean and write nothing to stderr. Recognised text may contain bytes that are not UTF-8. reportEvent probably dumps with the default strict handler, which would throw, so it should replace bad bytes, and that change is being made in the session code. The nodes command is also getting --json, and toJson is moving out of the anonymous namespace so other code can use it. None of that affects this file.

Tests should cover these points. With --json and endpoints on, a multi-segment file produces "text" events with segment 0, 1, 2… and non-decreasing audioTime rounded to three decimals. With endpoints off there is exactly one event with segment 0. A silent file in plain mode gives no stdout, the stderr message, and exit status 0, and in JSON mode gives no text events and no stderr message. Plain-mode output for normal speech is unchanged.